When a streamed response (the CreateResponse call with stream enabled) is cut by the service and the client has its OnHTTPAPIException handler set, we need to know that the failure goes to the handler and what the call returns. The partial answer must never pass as a finished response. The deltas that arrived before the cut should still reach the caller. This behaviour should be covered by a test.

In PostEvents, a stream that closes before its final event raises EIdSSEError with "The event stream ended before its final event." A connection error in the middle of the body now carries that same sentence, with the cause after it. The header comment on CreateResponse says the text that arrived before the cut is still handed over. The existing stream tests cover the throwing path. With OnHTTPAPIException set, PostEvents returns false instead of throwing, and there is no test of what CreateResponse does in that case. I expect it returns an empty response object rather than nullptr or the partial one, but I still need to check how the OpenAI layer handles a false return.

The test uses the recording server to send one delta, "Hal", then a truncated "response.completed" frame. That is the cut in its plainest form. I set a read timeout so a hang fails quickly instead of stalling the run. The handler records the message, and the test checks three things: the message is exactly the "ended" sentence, the delta callback got "Hal", and the returned object is non-null with an empty Status() and empty Output(). That shows neither a status nor the partial text is taken as the result.